Importing a page from clipboard text must cope with hostile XML such as deeply nested, oversized or malformed documents. It should refuse them quickly and leave the current page unchanged. Today nothing shows that the import cannot hang or partly apply such input, and that needs to be covered.

The import path turns pasted text into a datastring with LoadSave::convertStringToDatastring and hands it to LoadSave::handleTvlString for the target page. The existing tests cover ordinary cases, such as text without an accepted page, which shows the "Sorry, no compatible data was found." box. None of them feed pathological documents. The same parser serves copy and paste, preset tagging, concept files, the tag database and plugin state. So I want one shared catalogue of hostile documents, built around a given root tag, plus a timing helper. Every entry point can then be tested the same way instead of each test inventing its own bad input.

For this import test I loop over the "page" documents. A ScriptedUserInteraction absorbs any prompts. I record documentOf(page(0)) first, run the import inside a one-second limit, then require the page to be unchanged, with the document name in the failure message. Whether a refusal shows a message box is left open here. Other call sites have their own checks for that.